TDataEvent only reports incoming data and source state changes through its OnData and OnChangedState callbacks. Qt code, such as QML bindings or signal/slot connections, cannot observe these events or a change of MeasureSource. Both should be observable through Qt's own notification mechanism, as other components now are.

Right now the lambdas that TDataEvent installs on FLink forward data and state changes only to the OnData and OnChangedState callbacks, when those are assigned. SetMeasureSource hands the new source to FLink->SetSource only when it differs from the current one, and nothing tells Qt that the property changed. The header now declares data and changedState signals and puts NOTIFY on the properties. So each lambda should also emit the matching signal, after the callback. The callback must keep working for existing users.

For MeasureSourceChanged I won't emit by hand in the setter. I'll open a TChangeScope at the top of SetMeasureSource, the same way the TControl setters and TAudioIn's buffer setters now do. That keeps change notification in one place. Probably the scope compares property values when it ends, so a setter called with the source it already has should fire nothing. A test should check that, and also check that data and changedState fire even when no callback is assigned.